The main-loop test for an overlong menu selection only shows that text past the limit is dropped. It never checks that the 199th character is still kept, so an off-by-one cut would pass unnoticed. The test should pin the exact boundary from both sides, and each case should show plainly what the launcher did with the line.

Today the test feeds one line of 300 characters. The first 199 are x's, and ABACO starts just after them. The next line is "1". It expects exactly one ABACO command and two menu prompts. That shows the rest is dropped, but it says nothing about where the cut falls. A cut at 198 or earlier gives the same result, because the second line picks ABACO anyway. I want a table of cases run in a loop. The first keeps the old line. In the second, ABACO ends exactly on the 199th character, so the word must survive and ABACO must run.

To tell the two outcomes apart from the commands alone, I make the following line "10" instead of "1". When the cut line selects nothing, the menu returns and 10 picks the entry that issues "DOC ". When ABACO runs, 10 only answers its pause prompt. The expected commands then differ in each case, and I no longer need to count menu prompts. A failure message that gives where ABACO starts makes it clear which case broke.